The directory count now handles several files at once, so the order in which the stub library records its calls is no longer fixed. The file-timeout test expects "a.pdf" before "b.pdf" and can fail at random. It should pass every time and still check that each file gets the 2.5-second limit.

The test writes two PDFs, runs Count with "--file-timeout 2.5" on the input directory, and compares Calls() against the exact string "a.pdf 2500\nb.pdf 2500\n". That comparison depends on order. It holds only while files are counted one after another in name order. With counting across files probably running in parallel by default, b.pdf can reach the stub first, and the test then fails even though both limits are right.

I could make the comparison ignore order, for example by sorting the recorded lines. But that means new helper logic just for this test, and it blurs what the test is about. Forcing a single job with "-j1" keeps the exact expected string and keeps the test focused on the timeout value. The follow-up part, run without the option after removing calls_, probably needs a look for the same ordering issue. The test should still pin down that each file is called with 2500 ms.